The FIR designer corrects a loudspeaker using the impulse response from one microphone position only. A peak or dip that appears at that seat alone, such as a room reflection, gets corrected fully. That can make the other listening seats sound worse. I want to be able to give the `fir design` command extra measurement positions. The magnitude should then be corrected toward the power average over all seats, while the main seat's response still drives everything else. If one of the extra positions cannot be used, the design should fail instead of quietly ignoring it.

Today `FirDesignEngine::Design` takes one impulse response. It windows it with `WindowImpulse`, transforms it, and turns it into a floored power spectrum with `FlooredPower`. If that spectrum comes back empty, it stops with `kLevelOutOfRange`. Everything after that point works from that one power vector and that one complex response. So a single seat's quirks go straight into the magnitude correction.

I'll add an overload that takes a span of further positions, and have the old signature forward to it with an empty span. The magnitude is what should be averaged, and averaging power is the natural choice: it is phase-blind, unlike averaging complex responses, where misaligned seats would cancel. Phase, windows and graphs stay with the first position, because phase correction only makes sense for one seat. So I only replace `power`. The new helper checks each extra IR with `UnusableReason`, windows it with the same `windowMs`, floors it with the same bin count, sums the results and divides by the number of positions. If any extra position is unusable, it returns empty, so the existing empty-power path reports the error. Passing no positions leaves `power` as it is, so single-seat designs stay bit-identical. The CLI gets a repeatable `--position` that reads more .irw files and passes them in, and the help text needs to mention it.

The test should pin down three things. First, averaging a seat with itself gives the same coefficients as designing it alone, to 1e-12. Second, pairing a rippled seat with a flat one shrinks the correction at the ripple extremes, 700 Hz and 3.5 kHz measured against 1.5 kHz, to under 0.75 of the lone correction while keeping its sign. Third, a silent extra position makes the design not ok.